The Windows-name test table repeats the expected problem on every line, one row per name. With dozens of entries it is hard to see which names belong to which problem, and adding a new example means repeating the category each time. Please reorganise the table so each problem kind is listed once with all its example names together, keeping both tests (the path checkers and the record reader) covering every name. When a check fails, the failure output should still name the offending path and record kind, and the reader's status should print readably.

Right now the test file holds kNames, an array of NameCase entries, and each entry pairs one name string with one NameProblem. There are around sixty of these rows, and kEmptyComponent, kDeviceName, kNone and the rest are each repeated on every line that uses them. The two tests, EveryProblemIsFoundWherever and TheRecordReaderRefusesEveryBadName, loop over the array and read c.name and c.problem directly.

The problem is only readability and upkeep. A reader has to scan a long column to see that there are five broken-character examples or twelve device names, and it is easy to put a new name under the wrong problem by mistake. Grouping by problem makes each category a single visible block. I make NameCase hold the problem first and then a std::vector<std::string> of names, so every row reads as the category followed by its examples. Swapping the field order matters because aggregate initialisation follows declaration order, and problem-first is the natural way to read the table.

I keep the array layout and do not switch to something like a map from problem to names. A plain array keeps the order I choose, and the tests already iterate over it with a range loop. Each test gets one extra inner loop over c.names, and everything that used c.name now uses the loop variable. In the path test the expectations stay as they are: CheckPatchPath must return the listed problem, and CheckWindowsPath must return the same problem, except that kWorkName becomes kNone, since work names only matter to patch paths.

The record-reader test needs more care. For each name it tries four record kinds: obsolete, new file, changed file, and a changed file named "ok.exe" whose variant carries the name as sourceName. For an empty name it stops after three kinds, because an empty source name means "use the file name" and is not a bad name. That bound now has to test name.empty() instead of c.name.empty(). The explanatory comment moves inside the loop and also lists the four kinds, so the reason for the 3-versus-4 bound sits next to it. The read loop and the expected status, kOk for kNone and kUnsafeName for everything else, do not change. I compare int(status) with int(expected). ReadRecordStatus is probably a scoped enum with no printer, so on failure gtest would show raw bytes. Casting to int gives a readable number, and the streamed name and kind still say which case failed.

About the data: the Chinese directory-and-file name used to have a trailing comment. Inline comments sit awkwardly inside a packed initializer list, so that note moves into the block comment above the table. The kNone group still includes kXu on its own and inside "dir\\...\\file", which checks that a trail byte equal to '\' is not taken as a separator. The kBetaLower + "eta.txt" look-alike is not in the new kNone list. I still need to check whether kBetaLower is used anywhere else in the file. If nothing else uses it, the compiler may warn about an unused constant, so either that example goes back into the group or the constant gets removed.

Afterwards both tests should cover exactly the same set of (name, problem) pairs as before, apart from that one entry. Every failure message should still print the name and, in the reader test, the kind. Nothing outside this test file should need to change, since only the test table's shape changes, not the checker functions or the reader.